After a member's session ends, the program should be ready for the next login without a restart. Today the web-service client, the presence client, the LAN and directory clients each find the session, the HTTP client and their other collaborators through global lookups at first use. A missing piece is silently skipped, and it is hard to tell what each client really depends on. The program's setup should hand each client what it works with. A web-service client should always be present for the login window, a fresh one for every session, so a member who logs out can log straight back in.

Right now the web-service adapter forwards every call to ASPScriptsController::sharedInstance(). That call builds the controller lazily out of LoginSession::sharedInstance() and a long list of filledInstance() slots. The adapter's dispose() deletes the controller through the static ASPScriptsController::dispose(). LivePresence builds its DTSController at connect time the same way, pulling the session, facade, web service, windows and call services from global slots, and it returns quietly if no session exists. LiveLAN looks up the login session when it first makes its controller, and LiveDirectory looks it up each time it connects without a live client and each time it adds a recent server. The DTSController reaches COSCache and InviteCache as singletons, and the ASP controller fetches HTTPClient::sharedInstance() for each request. None of these dependencies show at construction, and a missing one turns into a silent no-op.

I want the composition root to own and wire these pieces. The Adapters struct holds the LoginSession and a ProfileCache, declared before the network clients so they are built first and destroyed last. LiveLAN and LiveDirectory take the session by reference, so their global lookups and null checks go away. The directory still checks that the session is Running before it connects. The LiveSubsystems constructor starts the presence and web adapters with full Collaborators. That includes the new http, presenceCache, invitations and profiles members, which DTSController and ASPScriptsController now read through with_ instead of singletons.

The call session needs different handling. It comes and goes, so I can't freeze a CallServices pointer when the presence adapter starts. I pass a function, LiveCall::services, and fill the call slot from it on each connect. I could have kept the call part as a slot lookup inside DTSController, but a function keeps the decision in one place. If connectToServer runs before start, I'd rather fail loudly with qFatal than return quietly the way the old code did, because that order can only come from a wiring mistake.

For the web client, sharedInstance() becomes a plain accessor, and the constructor registers itself as s_instance. LiveWebService owns the client with a unique_ptr and keeps a copy of its collaborators. The new endSession() drops the client, which drops the requests still loading with it, and then builds a fresh one right away. The login window therefore always finds a client, and the next session starts with nothing left over from the last. I reset before making the new one so that the old controller's destructor, which probably clears s_instance, runs before the new constructor sets it. I need to check how that destructor handles s_instance. dispose() just resets at quit. The old static dispose() goes away, and recvForcedLogoff switches to disposeIfLive(). The WebServiceClient interface needs an endSession() for the adapter to override, and whatever ends a session has to call it. Both still need a look.

Other code has to follow. Every test that builds an ASPScriptsController has to pass .http, and every test that builds a DTSController now needs its own COSCache and InviteCache to pass in. Anything else that relied on the lazy creation in sharedInstance(), or on the static dispose(), has to be found and moved over to the adapter.

A test should cover the whole round trip. Log in, see the main window and presence finish, then call CoreORVO::endSession(). Check that ASPScriptsController::sharedInstance() is non-null, that the login window shows again and the main window is hidden, then log in once more. The main window should reappear, presence should complete, and the session should be back in the Running state.